Every place that shows an error alert builds it by hand. Each one is a long Interface_ShowMessage call with icon 2, the "Error" title, an OK button, no cancel or alternate button, and a beep. The loan dialog, preferences saving, exports and print failure each repeat this. The "could not create file" alert, which shows the path and an optional reason, is also rebuilt in several places. Some copies drift, and a file-level helper in the loan dialog duplicates the rest. Every error alert should look and behave the same, produced by one shared way of raising it.

In the loan dialog file there is a local stopAlert helper. It wraps Interface_ShowMessage with icon 2, GS::kError() as the title, SB::kOkBtn(), a null parent and a beep. It is used by errorCodeAlert and by the empty-path and non-writeable checks in SaveLoanFile. OpenLoanFile's fileAlert lambda writes out the same Interface_ShowMessage call in full. Prefs_Save, the export writer's reportWriteFailure and the print failure report each build the same alert as well. Prefs_Save and the export writer also each put together "creating file" plus the native path plus an optional reason, and the print failure report puts together the first two.

I'm putting two functions next to Interface_ShowMessage. Interface_ShowError takes a message, an explanation and an optional parent. Interface_ShowFileNotWritten takes a path, a reason and an optional parent, and builds the standard explanation. I could make stopAlert public instead, but it has no parent parameter, and the export path needs to pass one. A shared interface-level function is the more natural home than one dialog's file. errorCodeAlert keeps its own explanation text, because it maps error codes and adds Qt's reason only when it is meaningful. So it calls Interface_ShowError rather than the file-not-written variant, and keeps the wording it has today.

The parent defaults to nullptr, which matches the current calls in the loan dialog and Prefs_Save. The print report changes slightly. When the output is a PDF with a file name, it uses the file-not-written alert with an empty reason. Otherwise it shows kError_Unexpected with an empty explanation, as it effectively does now. Files that no longer call QDir drop that include. Tests should check that both helpers pass icon 2, the Error title, only OK and a beep to the message seam. They should also check that the reason line appears only when the reason is non-empty, and that the path is shown with native separators.